The sources no longer match the project's current formatting settings. Running the formatter rewraps calls and signatures that now fit on one line and regroups some test includes, so every unrelated edit picks up formatting noise. The code should be brought in line with the formatter so later changes stay clean and reviewable, with no change in behaviour.

Right now the refresh code still wraps lines at a narrower width than the formatter now allows. In `prepare_statements`, the `COMMON_TRY(prepare(... store_source))` call is broken after the SQL string. `refresh_file` splits its parameter list after `maps`, even though `RefreshStatements& statements` fits on the first line. The history test file has the same problem: the `answer` signature, the lambdas passed to `run`, and the `execute_batch` call are laid out for the old width, and `<gtest/gtest.h>` sits in its own block instead of being sorted with the system headers. Nothing is wrong in the logic. The layout just predates the current style settings.

I want to run the formatter over the affected files rather than rewrap lines by hand, so the output is exactly what the tool produces and later runs are no-ops. The SQL text, argument order and statement construction must stay byte-for-byte the same. Only whitespace and line breaks should move, plus the include reordering in the test. Other files in the project probably need the same pass, and I should check them. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.